The update code reports failures as bare integers, such as 5 and 13, whose meaning lives only in comments. VersionFile::lengthValue and VersionFile::comment should return a named error type instead, and every caller should keep building and behaving the same. That includes the fuzz checks, which compare the results to exact numbers.

VersionFile::lengthValue and VersionFile::comment are changing to return UpdateError rather than int. lengthValue gives TypeMismatch where it used to give 13, and comment gives InvalidArgument where it used to give 5. The fuzz harness in this file stores each result in an int, checks it against literal 0, 5 and 13, and prints it with %d. If UpdateError is a scoped enum, which the spelled-out UpdateError::None suggests, those implicit conversions stop compiling.

The simplest fix is an explicit int(...) cast at both call sites. That keeps the checks tied to the numeric values the harness already states, and it still passes a plain int to FUZZ_CHECK's format. The other option is to rewrite the checks to compare against enum names. That would drop the cross-check that TypeMismatch is still 13 and InvalidArgument is still 5, so I want the numbers to stay. Someone should still confirm in the enum header that those two values really are 13 and 5. The existing expectations stay as they are: comment fails only when the marker sits too near the end, and lengthValue accepts no negative length.